In the norm-hour viewer, restoring the window from maximised does not hold. Opening the window maximises it, but once the user restores it, the next resize of the side panel maximises it again. The user should be able to restore or resize the window freely. Only showing the form again, for example through "Скрыть", should maximise it once more. The rule for when the region list turns the page also lives only in the Qt window, so no test covers it. A key should turn the page once, and a mouse press followed by its release should turn it once. Both rules should be covered by tests.

Right now NormHourWindow::applyState maximises the window whenever form_.maximised is true and the window is not maximised. Only FormShow sets that flag, and nothing tells the form when the user restores the window. The panel's resize event filter calls applyState, so a user who restores the window gets a resize and then an immediate re-maximise. The list has a similar problem. The currentRowChanged handler decides between key and mouse with a rowChangedByMouse_ member and writes form_.selectedRegion itself, and the itemClicked handler does the same. That logic is real behaviour, but it sits in the view where no test can reach it.

I want the form to own both decisions and the window to stay a thin relay. For the list, the form gets one entry point for a selection change that carries whether a mouse press caused it, and a second for a clicked row. Each sets selectedRegion, and a key-driven selection or a click calls lb_RegionClick. After that the view no longer needs rowChangedByMouse_. For the window state, the form needs to hear about the user's maximise and restore. The window's changeEvent forwards QEvent::WindowStateChange to the form, and applyState only moves the window when the form's flag differs from isMaximized(), in either direction. That applyState check is safe because the reported state already matches the window. I prefer this to having applyState skip maximising after the first time, since the form still needs to maximise again when it is shown. Panel resizing becomes a form call that stores the height and runs layOutPanel, replacing the direct field write in the event filter. While I am touching build, I can move the window flags and the design size into constants shared with the form header.

For the list test, I want a table of cases. A key to a row turns exactly one page. A press alone selects the row but turns no page. A press followed by a release on the same row turns exactly one page. A click on the already selected row 0 still turns its page. The last row, 25, is covered too. Each case clears the viewer's recorded calls after FormShow(true), so only the input's own page calls count.

The second test checks that maximised starts false and becomes true after FormShow. A restore clears it, and it stays false through panel resizes to 480 and 1000. The layout still follows each resize, giving 439/446/446 and then 959/966/966. Calling b_HideClick shows the form again without a sender and maximises it. The test also pins the border constant so that it stays sizeable, with all buttons.